A torrent whose only file sits inside a folder, such as "Name/file.mkv", is currently treated as a single-file torrent and written as the target itself. Only a torrent whose single file sits at its top should be written that way. A one-file torrent inside a folder should become a folder at the target, just as multi-file torrents do, so that the torrent's structure is kept.

Right now singleFile() only checks whether files_.size() == 1. The constructor already makes a finer decision in its local `multi`. That flag is true when the real file list does not have exactly one entry, or when the single file's path contains a slash or backslash. It then uses the flag to strip the leading torrent-name component from each path. So a lone file inside a folder counts as multi for path building, yet singleFile() still reports true. The caller then writes a folder-shaped resource as a bare file. I'll keep that decision as a member, folder_, which defaults to true and is assigned in the constructor in place of `multi`. singleFile() then returns !folder_. I prefer this to recomputing the condition in the header, because then the two decisions can't drift apart.

Callers of singleFile() probably need a check that they cope with a folder holding one file. Tests should check three cases. A single top-level file stays single. A lone "Name/file" counts as not single, and its resource path comes out as just "file". A multi-file torrent is unchanged.